When a worksheet file fails to load, the user gets two dialogs: the "Error reading file" box with no explanation, and a separate log window saying what was wrong, such as an XML parsing error or a "damaged" file. The explanation belongs in the same error box.

In TRVDocument::LoadFile the readers log their complaints through wxLog, and the comment before ShowFileError assumes the log shows them. The result is a bare "Error reading file %s" box plus a second log box. The reason passed to ShowFileError is often empty for content errors, because only the readers know what failed. I'll collect what the readers log, with a CollectedLog held inside the busy-cursor scope, so nothing reaches the real log. If loading failed and no reason was already set, I use the collected text as the reason. A reason that is already set takes priority.

The macro paths, PlayMacroStep's sub-macro and OnPlayMacro, have the same two-box problem. They get the same treatment, passing the collected text to ShowMacroError and ReportMacroError. The tests should expect the reason in the message ("XML parsing error", "damaged") and an empty LogCapture, both for bad.kvx and old.kvx and for the cut older-worksheet case.